When a split overwrites an existing set, the waiting parts of the new set are still collected as a list of names and passed to a separate commit call. The recovery writer now records its files in a shared set transaction. The placed parts should report their waiting files to that same transaction, so that one record covers every new file of the change.

At present, PlacedParts::HandOverWaiting goes through files_. For each file whose Replaces() is true, it collects NameText(f.target) into a vector and returns that vector. It keeps the other files, in order, as files_. The caller then joins those names with the recovery parts and passes them to CommitSet. RecoveryWriter::HandOver already marks its files complete on a SetTransaction instead of returning NewSetFile entries. SplitRun now owns a change_ transaction, and the part stream gets its hidden names from that transaction. So the returned list no longer matches how the rest of the commit works.

I will have HandOverWaiting take a SetTransaction& and call MarkComplete on each waiting target's name, with the same NameText form as before. The function will return nothing. The split between waiting and placed files stays the same. Callers in SplitRun, probably CommitOverOldSet, have to change to pass *change_, and the header declaration needs an update. A test should check that only files whose Replaces() is true get marked, and that the rest stay in files_ in their original order.